Several tests wait on events with short deadlines of a few seconds. One example is the detection tests that wait 5s for Connected, or for a fresh detection to start. On a slow or loaded build machine these waits run out and the tests fail spuriously. The deadlines should be generous enough that only a real hang fails a test.

In the detection tests, RunUntil waits up to 5s in two places. One wait is for GetConnState() to reach Connected over a modem. The other is for controller.connStates to grow to at least four entries once the silent line has used up its attempts. RunUntil returns as soon as its predicate holds, so the deadline costs nothing when things go well. It only matters when the machine is slow. There it turns scheduling delay into a false failure. Other suites have the same fragile waits, so I am raising these "wait for something to happen" bounds to 30s across the files, though the WaitForWakeUps waits keep 10s and the +CMGS wait keeps 20s.

I am deliberately not touching RunFor(50ms) after Connected. That is a fixed window for checking that nothing further is sent, and making it longer would only slow the test without changing what it asserts. The assertions after each wait stay the same. So the tests still pin down the detect result of 3 and that the last state is Connecting before StopRequests moves it to Idle. Only the tolerance for timing changes.